At process exit, destroying the IPMI XML configuration reader frees its parsed libxml2 document. That reader lives until exit, and by then the package reader may already have called xmlCleanupParser, after which libxml2 must not be used. Shutdown therefore risks calling into a torn-down library. Destroying the reader should leave its document alone, so that nothing touches libxml2 during teardown. Callers that want the document freed earlier should still be able to ask for that explicitly. The existing tests, which create many short-lived readers, should not start leaking documents because of this.

Today the destructor of QRMIPMIXMLConfig checks mDocument and, when it is set, passes it to xmlFreeDoc and clears the pointer. That is sound for a reader whose lifetime ends in the middle of the program. It is not sound for the real one, which lives until exit. Teardown order at that point is not something I control. If the package reader has already run xmlCleanupParser, our xmlFreeDoc uses libxml2 after cleanup, which the library does not allow.

I could try to fix the ordering instead: make the package reader skip xmlCleanupParser, register the free through atexit, or share ownership of parser cleanup. Each of these reaches into code outside this reader, and destruction order across separate objects at exit is fragile to depend on. The simplest fix is to leave the document in place when the reader is destroyed. The process is ending anyway, so what remains is one parsed document that the operating system reclaims. I will make the destructor empty and add a comment saying why, so nobody puts the free back.

Release() stays as the explicit way to drop the document. The existing ReleaseForgetsTheDocument test shows that after Release a later read parses the file again, so Release probably frees the document. Anyone who wants the memory back earlier can still call it. A reader that never loaded a document is unaffected either way.

The tests are the part that has to change. They build a fresh reader in nearly every case, and ValueConversion and DocumentsWithoutTheTwoDefaultLevels build one per loop iteration. With an empty destructor each of those would leak a document, and a leak checker would report it. I will add a small TestConfig subclass in the test file that inherits the constructors and calls Release() from its destructor. Every existing test then uses it in place of the bare class. Because the subclass marks its destructor override, the base destructor has to be virtual. I need to check that it already is, or the subclass will not compile.

The new test must pin down the new contract directly, using the real class rather than the subclass. It writes a config with RetryCount 3 and allocates a QRMIPMIXMLConfig on the heap. It reads the key and keeps the node from GetDefaultConfigNode, then deletes the reader. After that the node must still be readable: its name should still be "Settings", the default-level element that the Nested helper wraps the keys in. That check would touch freed memory if the destructor still freed the document. The test then frees node->doc itself, so it does not leak in its own turn.

Other pieces land alongside this work: a pipe-destination test for MakeCopyOfFile and a WaitReadable test that expects select-like behaviour. They are separate concerns and do not touch the XML reader. Within this file, the one thing to confirm before finishing is that every short-lived reader uses TestConfig. The only exception should be the new test, which manages the document by hand on purpose.